The tests and the benchmark drive the main window by reaching straight into its public action members, such as DoNowAct, SubFolderSearchAct, BackAct and StopAct. That ties them to the window class's layout, so those actions cannot be made private or reorganised without rewriting every test that touches them. I want the tests to reach each action the way any outside caller would: by the object name it is registered under. Every test, including the navigation-input tests, should then keep checking exactly the same behaviour, with no dependence on the window exposing its actions as public fields.

Right now the navigation-input tests switch features on and off by writing to the window's members directly: window_->DoNowAct->setChecked(false) turns off check-at-once before a listing, and window_->SubFolderSearchAct->setChecked(...) picks whether subfolders are searched. The main-job, file-list-key, settings and benchmark code do the same with BackAct, ForwardAct, UpFolderAct, StopAct, RefreshFilesAct, RefreshAllAct, SelectErrorsActSl, JpegErrorCheckAllAct and others. That only compiles while TFormScanlark keeps those QAction pointers public, so the tests are what force them to stay public.

The other way to reach an action is by name. The tests already find widgets with findChild<...>(QStringLiteral("...")), for example the TBtnRefresh tool button, the STV tree and the KvThreadJpegChecker1 checker. Looking actions up the same way gives one consistent route into the window, and lets its members change without touching the tests. I'd rather do this than add getters for each action. Getters would just move the coupling to a second set of names, and they would grow the window's interface only to serve the tests.

In the fixture-based suites I'll go through a short helper, action("DoNowAct"), instead of spelling out findChild<QAction*>(QStringLiteral(...)) every time. It probably only needs to wrap that lookup on window_. Where there is no fixture, I'll write the findChild call out in full: in the benchmark's main(), where the window is a local, and in the settings tests, which run inside a withWindow lambda. Those lines get long, especially the EXPECT_EQ comparing TBtnRefresh's defaultAction() with RefreshAllAct or RefreshFilesAct, but it is only a few places.

The main risk is that findChild returns null when the name is wrong or missing, and the test then crashes instead of failing cleanly. So every action the tests use must have its object name set to exactly the string used here, and I still need to check that this holds in the window's setup for all of them, SelectErrorsActSl and JpegErrorCheckAllAct included. The helper could fail the test with the missing name rather than return null, which would make any mismatch obvious. Name lookup is recursive by default, so a second QAction with the same object name elsewhere in the window could be returned instead. That also deserves a look.

I'm not changing any behaviour. Each test still sets the same actions to the same checked state at the same point. In the error-panel test, DoNowAct is turned off before the "many" listing and back on before the second "bad" one. The root-folder history test still turns off both DoNowAct and SubFolderSearchAct, and the long-listing panel test still turns on subfolder search. Triggers such as BackAct, ForwardAct, UpFolderAct and StopAct go through the same QAction, so the action's own enabled state still decides what happens. The Esc test's check against StopAct->isEnabled() keeps its meaning.

For verification, the existing tests are the check: they must pass unchanged apart from how they reach the actions. That shows each name resolves to the live action the window wires to its menus, keys and tool buttons. A wrong name would show up as a failure or crash in the test that uses it. Once everything outside the window goes through names, I can make the members private in the window class and let the compiler show whether anything still reaches them directly.